The CSV manifest has two problems. First, a header such as a subject starting with "=" or "@", or one carrying escape sequences or stray line ends, lands in the CSV as is. A spreadsheet then reads it as a formula, or a terminal acts on it. Those fields should open as plain text with their control characters visible. Second, creating the manifest truncates whatever file already has that name. If the name is a hard link to an input store, the store itself gets overwritten. The target should be replaced instead, and a read-only target should still be refused.

Today `manifest::create` opens the target with `platform::open_file(path, "wb")`, builds the manifest object, and for CSV puts the header row through `put`. Mode "wb" truncates the existing file in place. If the target is a hard link to a store, or any other file sharing its data, that data is destroyed even though the user only asked for a manifest under that name. In `write`, every value passes through `valid_utf8` and `csv_field`, and nothing else. A subject like "=HYPERLINK(...)" or "+1", or one holding ESC or a bare CR, reaches the cell exactly as the message carried it.

For creation I want a new file that belongs to this run. I build it beside the target as `path + ".~morvale.<pid>.tmp"`, taking the pid from `_getpid` or `getpid` depending on the platform. I make it with `platform::create_new_file`, write the header row into it (nothing for JSONL), close it, and then move it onto the target with `platform::replace_file`. The rename swaps the directory entry, so a linked file keeps its own bytes. From that moment the target is a valid manifest, and reopening it with "ab" lets the existing `put` path append records. I considered unlinking the target and then opening it with "wb". That leaves a window where the name is missing and gives no clean rollback, so the rename is the better choice. Every failure path reports the right name, and a failure in writing, closing or renaming the temporary file removes it.

The rename would happily replace a read-only file, which writing never did. So I check `platform::entry_at` first. On `entry_kind::read_only` I set errno to EACCES and report it, which keeps the same message a failed open used to give. The header is now built before the manifest object exists, so the constructor only receives the file, path, json flag and folder.

For the CSV fields I change only the ones that come from the message: from, to, subject, date and file, looked up by name in `field_names`. Status and reason are ours and stay as they are. A field gets a leading apostrophe when it starts with "=", "+", "-", "@", a tab or a CR. Every C0 control, DEL, and every C1 control (UTF-8 C2 80 through C2 9F) becomes a literal \xHH with the code in hexadecimal. For a C1 control that means the code after C2, and both bytes are consumed. A lone C2 at the end, or one followed by anything else, passes through unchanged. The escaping runs after `valid_utf8` and before `csv_field`, so quoting still applies to the result. JSONL output is left alone, because its encoder already escapes C0 controls and it is not opened as a spreadsheet. The reason value now goes through a small `reason_of` helper so the wording can be set per record in one place. For now it returns `record.reason` unchanged.

This goes along with the command side, which now prints input names through `printable` on standard error. That function uses '?' where the manifest uses \xHH, and the difference is deliberate. The console only needs to stay readable, while the manifest should keep the byte's identity.

Tests should create a target that is a hard link to a store and check that the store's bytes are untouched after the run. They should check that a read-only target fails and leaves no ".~morvale." file behind, and that a subject starting with "=" comes out with the apostrophe. ESC, DEL and a C1 character should each appear as \x1B, \x7F and \x85. A leading "-" in the status or reason columns is never a case, since those columns are not escaped.